The chart program converts local time with the city base's whole-hour zone as it stands today. For past dates this is wrong. Novosibirsk in January 2005 kept +6, not +7. Moscow in summer 1995 was on daylight time. Before standard time existed, places kept their own mean time. The chart should use the zone in force on the chart's date, say which offset it used and where that offset came from, and let users switch this per run with --historic-zones or --no-historic-zones. A run without a place should still work.

The report and the JSON should also include the Sun and Moon times for the local day and the planetary dignities with their total.

Today the program takes the city's integer zone column and nothing else. The Novosibirsk chart for 5 January 2005 at 12:00 comes out at 05:00 UT. The "Moment:" line gives only the local time and UT, so a reader cannot tell which offset produced the conversion or whether it was right for that date. The base itself is changing as well. Entries move to region names, so Novosibirsk becomes "Новосибирская область" at longitude 82°56’ instead of "Сибирский ФО". The Windsor ambiguity now lies between two US states rather than two Canadian provinces. Each line can also carry a tz database name. The expectations in this test that quote the base must follow those entries.

The real cause is that a whole-hour number cannot describe history. A hand-written table of offset changes inside the program is one option, but the atlas now names zones like Asia/Novosibirsk and Europe/Moscow. Letting the tz database answer for the chart's instant is more reliable. Where the date falls before a zone's first standard time, the correct answer is the place's local mean time from its longitude. For Moscow at 37°37’ E that is 150 + 28/60 minutes. Noon local on 1 July 1870 therefore becomes 09:29:32 UT, so the offset is no longer a whole minute. This is why I check offset_minutes with EXPECT_NEAR rather than as an integer.

The shipped configuration turns zones by date on. A command-line option has to win over the configuration in both directions. I test the reverse case by copying the ini with HistoricZones=0 and passing --historic-zones. Moscow on 1 July 1995 should then report "08:00:00 UT, UTC+04:00, Europe/Moscow, летнее время". Giving both options at once is a user error and exits with status two, with the message "give --historic-zones or --no-historic-zones once". With --no-historic-zones the moment line ends in "UTC+07:00, пояс базы городов", which makes the source of the offset visible. By date, the same Novosibirsk chart reads "06:00:00 UT, UTC+06:00, Asia/Novosibirsk, поясное время". When there is no city and only --zone 7 is given, no zone name applies. The JSON "zone" is then null while offset_minutes stays 420.

Alongside this, the report gains an almanac and dignities after the body table and before the aspects. The almanac is the Sun's rise, set and culmination, plus the Moon's rise, set, illuminated fraction and phase direction for the local day. The dignities section lists each body's sign, dignity and points, followed by a total. For the Novosibirsk case that means Saturn in Cancer in "изгнание" at -5 and a total of -14. I pin the ordering: the almanac comes after the Pluto row, and the total comes before "Aspects:".

In JSON, the almanac needs a place, so a chart without a city gives a null "almanac". "dignities" still has ten entries, the Sun's dignity is null and dignity_total is -14. These values depend on the other components computing them. I probably need to check that the JSON writer emits nulls rather than omitting keys.

The tests should fix the exact moment-line strings for both modes, the option-over-config precedence, the conflicting-flags error, the mean-time fallback in the JSON, and the almanac line text. They should also fix the dignity row and total, and the updated city-entry and ambiguity messages.